Choosing where TLV.INI lives needs tightening. Today a program folder counts as portable whenever its permission bits allow writing, even if another user owns it, it is an installed copy, or writes there fail anyway. A TLV.INI that someone else dropped into a folder everyone may write is read, or copied into the user's own settings. When no per-user configuration folder is available, settings are neither read nor written, even if a TLV.INI sits beside the program. The program should use its own folder only when that folder is really the user's, and should otherwise fall back predictably.

At present `settingsPlace` takes the folder as raw bytes. It accepts the folder only if its name survives a decode and encode round trip. It then picks TLV.INI beside the program whenever `platform::userMayWrite` says the permission bits allow writing. Otherwise it asks `QStandardPaths` for the config location and calls `mkpath` without checking the result. If there is no file in that location yet, it copies the program's TLV.INI there with a `QSaveFile`. If the config location is empty, it returns with an empty `iniFile`, so a TLV.INI beside the program is never even read.

The root problem is that permission bits alone are too weak a test. A folder writable by group or others, a folder owned by someone else, an installed copy, or a mount that refuses writes all pass it. A TLV.INI placed by another user in a shared folder gets loaded, or copied into the user's file.

I'll switch the folder to a `QString`, since the byte round-trip check is the caller's concern now. `programFolder` callers and `prepareSettings` change accordingly, and the old test about folders without a text name goes.

The portable choice will require four things: the folder is not an install folder, the user owns it, it is writable by its bits, and a test write actually succeeds. Before anything else I work out whether a TLV.INI exists beside the program and whether it is trusted. An untrusted file is simply ignored. It is not used as the portable file, not copied, and not read.

The per-user path comes from a platform helper for "tolvaro", and I only use it if making the folder succeeds. If that fails and a trusted file exists beside the program, I return that file with a new `readOnly` flag. `prepareSettings` passes the flag to `modIni::iniReadOnly`. The writing side still needs a look to confirm it honours that flag. With neither option available, `iniFile` stays empty and nothing is written.

I'll route file access through shared platform helpers: `openForReading`, `replaceFile`, `fileExists`. That way the copy and the profile writer share one way of replacing a file. `profile_text`'s reader and writer move onto them too, and `writeUnits` takes a `QIODevice`.

There are a few edge cases. With no folder, `besideProgram` is empty, and the short-circuit keeps `*folder` from being dereferenced. An existing per-user file is never overwritten by the copy. A directory named TLV.INI must not count as a file.

Tests should pin down several behaviours. A portable folder the user owns gets the file beside the program. A folder of another owner gets the per-user file with the default bytes and leaves nothing in the program folder. The first start copies a trusted file's bytes. A file in a world-writable folder from someone else is neither used nor copied. With no config folder, the file beside the program is read-only, and without any file nothing is written. The fixture resets `iniReadOnly` between tests.